Labelling a long history with the target pipeline runs each target over the whole columns in a single call, with no point at which it can be stopped. From Python, Ctrl‑C on a big table does nothing until the whole labelling finishes, and the column entry point cannot report that it stopped early. Labelling should be able to stop cleanly partway and report that it was interrupted, on both the list-based research entry and the column-of-doubles entry. Labels from a full run must stay exactly what each target gives over the whole columns, bit for bit.

Right now `run_research` checks the column count, hands each target its full input columns and gathers whatever columns come back. `run_columns` does the same over strided doubles and returns `Result<void>`. Each target's compute is one uninterruptible call over every bar. So a caller that releases the interpreter lock has no moment to check for signals, and a run that could take seconds on a long history cannot be cut short.

I want to split the bars into blocks and ask an `interrupted` callback between blocks. Both entry points would report the outcome as a `RunStatus`, either done or interrupted. The old one-argument `run_research` stays as a thin wrapper with no callback. Future-looking targets read `horizon` bars past the end of each block, so each block takes that overlap and keeps only the labels for its own bars. Block size comes from `block_bars`: about 2^23 steps of work divided by the horizon, clamped to between 4096 and 65536 bars. That keeps one block short while the overlap read twice stays small next to the block. Checking inside each target's loop would be another option, but it would touch every target. Slicing the input from outside keeps the targets unchanged and puts the loop in one shared `run_blocks` that both entries use.

Some cases stay with the whole-column path. If the columns a target reads have unequal lengths, its labels have different lengths, and blocking would lose that. The same goes when no target reads any column. Both cases fall back to `run_whole`, which is the old body. A target that computes fewer columns than it names must still leave the extras missing: all-missing in the research output, NaN in the table. A target that computes nothing gives an empty column in research, so the block path has to clear that output rather than leave it full of missing values. Lengths below one block, exactly one block, and a ragged last block all need to come out the same.

Blocking is only correct if it changes nothing. So the main test builds a random walk with scattered missing values, zeros and negative prices. It runs a future return (with an extra named output), a CTC volatility, a two-column linear slope and an echo that computes nothing. It compares every output with each target's own `compute` over the whole columns, using `same_bits`. The test is parameterised over horizons 1, 5, 300 and 5000 against lengths 0, 3, 4096, 70001 and 140000. That covers the largest and smallest block sizes, horizons far longer than the data, and lengths that land on and off block boundaries. The same data then goes through `run_columns` into a row-major table with a stride equal to the output width, NaN standing for missing.

A second test pins the interruption itself. With 300000 constant bars and horizon 3, the callback returns true the second time it is asked. `run_columns` must report interrupted and must have asked exactly twice. The first bar must already hold its label of 0.0, and the last labelled bar must still be NaN, so the run really stopped partway. The list entry gets the same check, stopping on the third ask.

Elsewhere the header needs `<functional>` and the new signatures. The Python feature and target bindings will probably run these engines with the lock released and a signal check as the callback; that wiring still needs a careful look for what state survives a stop.